A readMedia request can hold up every other request. Right now a single file that hangs or reads slowly keeps its helper busy until the time limit runs out. The files queued behind it on that helper wait too, and the caller is blocked until the whole request is done. So a second, unrelated readMedia request, even one asking for a single file, gets no answer until the first one finishes.

The wanted outcome is that slow or hanging files cost only themselves. Other requests should be answered while one waits on a bad file. Crashing or hanging files should still come back as "error" entries.

Today `read` blocks its caller until every path has an answer. Its threads share an atomic `next` index and pull paths through `work`. Each helper is sent up to `kAhead` files (16) before its first answer comes back, so that neither side waits between files. That pipelining is exactly what hurts when a file hangs. The helper sits on that file until `limit_`, and all files already sent behind it wait with it. The whole call is held the same way, so another request is probably stuck behind it too. I still need to check how the headless side dispatches requests, but the new test expects request 2 to be answered before request 1, and the blocking signature rules that out.

I'm making `read` asynchronous: it takes the paths, the hash and a `Done` callback, and returns at once. The reader gets its own long-lived threads. Each thread reads one file at a time through a helper taken from `idle_`. I'm dropping the read-ahead because with it a slow file still strands the files sent after it. With one file in flight, the only cost of a bad file is that file.

A queue of requests with undelivered files, `waiting_`, is served in turn, so a large request can't starve a small one that arrives later. I'm also not simply letting each request spawn its own threads, which the old per-call design suggests. That would let helper counts grow without bound. Instead, a file that is still unread past `limit_ / kSlowMark` stops counting in `reading_`. `grow()`, called with the lock held, then starts another thread when files are waiting and no thread is free. The total is capped at `kMostHelpers` times `helpers_`, so even a run of hanging files can't spawn helpers without limit.

There are a few edge cases. A request whose paths all fail `namesNoItem`, or that is empty, never touches a thread, so `done` must run right away on the caller's thread. The destructor now has to answer every request already made. It sets `stopping_`, wakes everyone, and joins threads one at a time with the lock dropped, because a thread still finishing work may start another. Only then does it stop the idle helpers. `done` should be called outside the mutex so a callback that issues another `read` doesn't deadlock. The crash and restart handling per file needs reworking in `readFile`: a helper that dies or passes the limit is stopped, and only that item gets the error. The test also expects the hash on failed items, so the digest has to come from the app's own digest code rather than from the helper. Every caller of `read`, the headless handler first of all, has to move to the callback form, and the others still need a look.

The test should queue, ahead of the crash and hang cases, as many slow fake files as there are hardware threads, so all helpers at the usual pace are busy. A second request with one file must then come back first while the first waits on its hanging file. Every item of the first request must carry the md5 of the empty file, whether it was read or failed.